When the pack viewer is asked to show a file that cannot be opened, the failure path needs pinning down. It should clear the screen in the loader's plain grey-on-black, not the caller's colour, draw no art, and wait until Esc is pressed. Every other key should be ignored.

The existing test AMissingFileDrawsNothing only checks that nothing is drawn and no error address is set. It says nothing about the keyboard or the colours used when the open fails. I still need to check in packview::SmoothScrollView what that path does today. It may fall through to the normal scroll loop, it may leave whatever attribute pc::SetTextAttr last set, or it may return on the first key. If any of those holds, I fix it there. The screen should be cleared with attribute 0x07 and the only exit should be a loop that swallows keys until Esc.

The test points the C: drive root and the host working directory at the scratch directory. It selects GONE.ANS, which does not exist there, and sets attribute 0x1E first, so a clear in the caller's colour would fail. The key queue is 'a', Enter, Space, Down, Esc, then 'z'. After the call, ReadKey must return 'z'. That proves Enter and the Down arrow don't end the wait and that nothing past Esc is read. Checking cells (1,1) and (80,25) covers both corners of the clear. Ansi().max_row staying 0 confirms nothing was parsed.